A few lines in the number-parsing fuzz harness run past the project's line-length limit: the error message call in `fail` and the round-trip check at the end of the fuzz entry point. They should be wrapped so the file matches the formatter's output and style checks stay clean, without changing behaviour.

In `fail`, the `std::fprintf` to stderr is one long line holding the format string, the text and both doubles. The round-trip check in `LLVMFuzzerTestOneInput` is also a single line. It holds the tolerance test `std::fabs(again - value) > 5.1e-8 + std::fabs(value) * 1e-15` and the `fail("round trip", ...)` call after it. Both run past the column limit the other sources now keep to. The journal code and the SQL fuzz harness need the same kind of wrapping, so this is probably one pass across the tree.

I am going to wrap the lines the way the formatter does and not rewrite the logic. For the `fprintf`, the trailing argument goes onto a continuation line aligned just after the open parenthesis. For the `if`, the `fail` call moves onto its own indented line, and I leave it without braces, like the other single-statement ifs. The condition, the tolerance constants and the message text must stay exactly as they are. No test is needed beyond checking that the harness still builds and that the formatter reports no differences.